Running mokctl with no arguments at all should show the full help, including the list of subcommands and the exit codes, rather than leaving a newcomer guessing. The help's exit-code footer also runs straight into the text above it and needs separating.

Today main builds the CLI::App, registers the subcommands and hands argc and argv straight to app.parse, with any CLI::ParseError caught below. A bare `mokctl` therefore goes through normal parsing. Depending on how the app is set up elsewhere, it probably either reports a terse parse error or does nothing useful. Neither points the user at `mokctl demo`, which the description recommends as the place to start. Separately, the footer string begins directly with "Exit codes:", so it is printed flush against the option list.

I'll check argc before parsing. If it is below 2, I print app.help() to standard output and return kUsage, which fits the footer's code 2 for bad arguments. I do this instead of leaning on CLI11's own missing-subcommand error because that error prints only a short message, not the whole help. Prefixing the footer with a newline fixes the spacing. A test should run the binary with no arguments and check two things: the exit code is 2, and standard output contains the help text with a blank line before "Exit codes:".